The Qt platform layer has no way to show a colour picker. Code ported from Windows that asks the user to choose a colour has nothing to call, and tests cannot answer the picker without a real dialog appearing. I want a colour chooser that opens modally, takes and returns the COLORREF values the rest of the port uses, and that tests can replace with their own answer, the same way they already can for message boxes and modal runs.

This file already routes modal runs through a hook and turns the platform's message boxes into QMessageBoxes. Tests override these through setters guarded by g_hookMutex. I will give colour choosing the same shape: a ChooseColor(parent, initial, chosen) entry point and a SetColorChooserHook setter that swaps the hook under the mutex and returns the old one. ChooseColor copies the hook while holding the lock and calls it after the lock is released, so a hook that itself runs something modal cannot deadlock. The slot is a heap-allocated function-local static that is never freed. That avoids destruction-order trouble at exit. With no hook set, I build a QColorDialog seeded from the R, G and B parts of the initial COLORREF. I run it through RunModal rather than exec(), so any modal-run hook still applies. I read selectedColor only when the dialog is accepted.

For edge cases: *chosen is written only on success, and a null chosen pointer is allowed. A cancel returns false and leaves the caller's value alone. Alpha is dropped. Tests should check three things. The hook receives the initial colour. A true result writes the picked value and a false result writes nothing. The setter returns the hook it replaced.